The main window has a subject field, a body memo and a format chooser, plus Preview and Copy buttons, but the buttons do nothing when pressed. Users expect Preview to show the subject and body marked up in the chosen format inside the window's skinned message box. They expect Copy to put the marked-up body on the clipboard so it can be pasted into a forum post. Other code also needs a way to mark up text, URLs and email addresses with the window's own loaded templates for a given chooser index, and today it has none.

The constructor wires only the timer today. The skinned message box from createMessageBox and the filled format chooser are already there, and the markup routines take a format list explicitly. So what is missing is the glue: connect the two buttons through ErrorHandler::guarded, as the timer already is, and add thin member wrappers for MarkupText, WrapURL and WrapEmail that pass *m_formats. With those, callers don't have to reach into the window's templates themselves. I'm keeping the wrappers public and calling the global functions with the :: qualifier, because otherwise the names would resolve to the two-argument members and the three-argument calls would not compile.

The chooser's first entry is "text" and the named templates follow it. That means the template index is currentIndex() minus one, giving -1 for plain text and k for the (k+1)-th template. I'll put that in a private formatIndex helper so both buttons read it the same way. I'm not checking for an empty chooser, where currentIndex is -1 and the helper would give -2. Whether the markup routines accept that still needs a look.

Preview marks up the subject and the body separately. If the subject is non-empty, it appends LF CR LF CR before the body. If the subject is empty, the body alone is shown. The result goes to ShowMessageBox with TMsgKind::Custom and a single OK button. Copy marks up only the body and replaces the whole clipboard content with that text via QGuiApplication::clipboard()->setText. Text crosses the widget boundary through WidgetText in both directions. Tests should check the index offset, the separator appearing only when a subject exists, and that Copy leaves the subject out.